Some boxes in the edit dialogs write to record fields that hold only 16 bits: years, chaff and flare counts, base quantities, and seeker accuracy, reliability and lock-on percentages. These boxes accept any 32-bit integer. A value such as 70000 is then saved truncated to its low bits. The dialog should refuse such values with a clear message that states the allowed range.

At present every one of these boxes is bound with BindInteger. ReadBoxes parses the text with ReadIntegerBox and stores any value that fits in std::int32_t. Only a parse failure produces kEnterIntegerMessage. The record field behind the box is 16 bits wide, so an out-of-range value is silently cut down when it is stored. I considered clamping, or checking in each dialog. Refusing the value in the shared reading code is simpler and matches how bad numbers are already handled. So I add a ShortInteger kind that shares the integer parse and display paths and adds a range check against std::numeric_limits<std::int16_t>. Its message names -32768 to 32767.

There is one edge case. If a box still holds its shown text, it keeps shown_integer and is not range-checked, so an untouched record does not become impossible to dismiss. The callers that need switching are BindMissionData (start and end years, base quantity, export years) and the seeker and countermeasure boxes in the bomb, missile and store dialogs. I am probably not certain those are every 16-bit field, so the remaining callers still need a look. Tests should cover a year of 70000 and a quantity of -40000, and check that each shows the new message and keeps the dialog open.